When a formula in the equation page cannot be read, the message under the field gives only the bare failure. If the formula names something that is not a constant, dataset or function, the user is not told that this is the cause. A near-miss spelling such as `Imput1` gets no suggestion either. The live preview's mark also does not react when the user defines a constant that makes the formula readable. For "2 * -3", the underline should fall on the minus sign, not on "2 *". The page should point at the real cause and stay in step with the variables.

Today the controller's reportReadingFailure hands the editor the failure's message, start and length separately. The editor underlines that span, puts the caret there and prints the message, and nothing more. Since only the text and a range reach the view, it cannot say that an unknown name is the problem, and it cannot offer a close match among the known names. The existing readingErrorOnPage test expects "2 * -3" to underline "2 *". The span I want underlined is the "-" alone, so that expectation becomes "2 * {-}3". Whatever decides the span probably needs a look as well.

I will give the editor an overload of showFormulaError that takes the KXEquationReadError itself. A private helper will then write the message under the field, plus a second line with a hint when the variables can explain the failure. I prefer this to building the hint in the controller and passing another string. The view already lays out the message, and the failure object carries what is needed to name the culprit. The hint reads "`x` is not a constant, dataset or function". For a near miss it adds "; did you mean `Input1`?". In the test table, Input1 is probably one of the dataset names that makeTable creates. The preview's own reading failures must go through the same path, so the hint shows without a launch. The preview also has to be requested again whenever a variable is added, not only when the formula text is edited.

The new previewMarkFollowsVariables test types each formula and waits for hasError. It compares the section after the first newline of the EquationFormulaMessage label against the hint. It then calls addVariable with the fixing name and expects the error to clear and the label to hide. Two rows pin down both cases: a plain unknown name and a misspelling. The waits use QTRY_VERIFY because the preview runs on a timer.